There is no way today to turn a profile tree's example values into a parsed message. Callers want a profile's ER7 example message produced and parsed straight into a message object, with its header fields filled in. They also want a plain failure when the first segment is not a header.

Today the pieces exist separately. The ER7 production (TRuleER7 with ProduceWithCondition and mgConsistency) writes a profile's example lines into its Output. THLMessage::Parse reads InputLines. Nothing joins them, so each caller would have to rebuild the header check by hand. I want one function that takes the tree, an optional TMsgStats header for the production, and the caller's message whose parse trees are already set. It runs the production and parses the result with mode 0 and default QvWalkOptions.

Before msg is touched, I reject a first line shorter than 4 characters, or one whose first three characters QvProduction::isHeaderSegmentText does not accept. That way the message and its trees stay empty on failure. A first line shorter than 8 characters has no usable encoding characters, so I replace it with "MSH|^~\\&". The tests should cover a full MSH with MT, ET, Ver, SendApp and ControlID filled in, a short MSH, a PID first segment, and a two-letter segment. They also need a header declaration and the test-profile include.